Today `cv map --out` writes a map's text form through hand-built JSON, one field at a time. The game server also sends this form, so the two can drift apart. The goal is one shared JSON form for SerializedMap: its fields under their own names and the enumerations by name. Both sides should emit it and read it back the same way.

Right now text_form_json in the cv tool writes JSON by hand. It strings together keys for w, h, tiles, heights, nodes (kind, rare, rich, tx, tz, size), starts (x, z), map_type, biome and sea_level, and writes null for an absent rare or rich. Nothing else reuses that code, and nothing can read the result back. The record machinery can already produce and parse JSON from a record_of declaration. So I am giving SerializedMap a record_of next to the struct and letting text_form_json call to_json, keeping the trailing newline. Header-only would work too, but instantiating the record codec in every includer of terrain.hpp is costly. Instead I am declaring an explicit Codec specialization in the header and defining write_json and read_json once in this file, forwarding to RecordCodec.

MapNode and the start points probably need their own record declarations or codecs so the nested parts encode; I still need to check that. A test should check two things. First, the record output is byte-for-byte what the old hand-written output was, including field order, enum names, and null for absent rare and rich. Second, read_json round-trips a serialized map to an equal value.